There is no test that shows a plain toggle, one with no lock, is actually bound to its parameter. It should get a readable caption. Clicking it should change the parameter, and a change to the parameter made from the host side should switch the button back. Without such a test, a broken attachment could go unnoticed.

The existing tests cover the lockable toggle through a fixture, including snapshots. The ordinary MyToggleButton is never tested against a real AudioProcessorValueTreeState. I want a standalone test that builds one with guitest::ControlParameters and constructs the button as ("plain", 4, {}). It should wire the button through SetUpAttachment with the "PLAIN" parameter ID and a null fourth argument, probably meaning no extra callback. The test then needs to check both directions of the binding.

The test should pin down three things. The caption text should come out as "Plain", which is probably derived from the name passed in. Setting the toggle state with sendNotificationSync should push the parameter to at least 0.5, compared with EXPECT_GE rather than exact equality, since a normalised bool value may not land on exactly 1. Calling setValueNotifyingHost(0) should clear the toggle state. I still need to confirm that ControlParameters defines a "PLAIN" parameter, and that the attachment updates the button synchronously on the message thread.